Reading large result sets from SQLite spends too much time per cell. Each cell decoded into our cell store goes through several per-column accessor calls on the statement: one for the type and then one or two for the value, bytes or text. Each of these repeats the statement-level checks. On wide or long reads this overhead is a noticeable share of the cost. I want cell decoding to do less work per cell while producing exactly the same cells for every column kind and storage type. That includes NULLs, conversions and blob handling.

Today appendCell asks sqlite3_column_type for the storage class. Then, depending on the requested CellKind and that class, it calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes on the statement. A text or blob cell therefore makes three column_* calls, and even an integer makes two. Every one of these goes back through the statement to locate the column's value and do its checks. That repeated bookkeeping is the overhead I want to remove. The existing comment already treats per-cell costs on large reads as significant.

The other route the code suggests is to keep the column_* calls and shave elsewhere, for example by caching the type. That leaves the repeated statement work in place. Instead I will fetch the column once with sqlite3_column_value and run every later query on that sqlite3_value with the value_* family: sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes. The function signature stays as it is, with st and col still passed in. Callers should not need to change.

The catch is that the value returned by sqlite3_column_value is unprotected. Using value_* accessors on it is only sound if nothing else touches the connection at the same time. I will record that assumption in a comment above the function. Before relying on it, I still need to check the callers of appendCell and confirm that a connection really is used by one thread at a time.

Conversion order is the main edge case. For text I keep calling value_text before value_bytes, and for blobs value_blob before value_bytes. That way the byte count matches the converted representation, as the column_* sequence did before. The type is still read once, before any conversion. The Text kind reads an INTEGER or FLOAT column as text and lets SQLite render it, so the resulting string should be the same as before. The NULL check, the Decimal split between scale <= 0 integers and decimalText, the DateTime path through parseStored, and the Bytes fallback for text all keep their structure. On allocation failure the column_* calls also record an error on the connection. The value_* calls probably just return null, and a null pointer with a zero length would behave as it did before. I will still think through whether any caller relied on that error being recorded.

Nothing else in the function needs to change. The switch on kind and the fallback switch on the storage class keep the same branches. Only the accessor calls change.

Tests should cover every CellKind against every storage class. That includes NULL for each kind; integers and floats read as Integer, Boolean, Double and Decimal with and without a positive scale; text read as DateTime, both parseable and not, and as Text and Bytes; numbers read as Text; and blobs through the default branch, including an empty blob. The expected cells must equal what the per-column accessors produced. For speed, a large-read benchmark should confirm the per-cell cost actually drops.